When programming flash, a read-back of the just-written piece that fails on the link is not noticed. The empty read buffer can match a piece of zero bytes, so the piece is treated as clean and left unverified. A failed read-back should count as not clean and trigger another pass.

In ProgramPiece, each pass issues FLASH_OP_READ and then calls ReadRegisters on FLASH_RDATA into readback, ignoring its return value. It then counts the bytes that differ from the piece. When the link drops that read, readback keeps whatever it held. If that is a cleared buffer and the piece is all zeros, differing comes out zero and the loop treats the piece as clean. That is wrong, because nothing was actually confirmed.

I'll check for a negative return from ReadRegisters. On failure I set differing to n and continue, so the loop goes round for another pass instead of trusting stale data. This keeps the existing pass limit in charge, so a link that keeps failing still stops after the usual number of passes. The hardware_fault.h include looks unused here, and I'll drop it. The test should use min_program_passes of 1 and fail the first FLASH_RDATA read while programming 16 zero bytes. It should expect the event trace "PRPRP".